The asset tests (colour, image, font and hex-colour parsing) and the list-view tests do not match the project's formatting rules. Several lines run past the column limit, and the test-case tables pack two or three entries onto each line, so the columns drift out of alignment. Reformatting any nearby code brings these unrelated layout changes into the same change, and mistakes in the case tables are hard to spot. These files should be formatted the way the formatter wants, with no change to what any test does or checks.

The test file builds several tables by hand. The `kImageNames` list holds five names per row, but the column padding is uneven, so names in the same column do not line up. The `ColorAsset` cases and the `colorFromHex` cases put two or three struct initialisers on each line. Some of those lines, along with one comment in the `ImageAsset` test and the `fatalReportOf` call in the font test, run past the column limit the formatter enforces. The list-view tests in another file have the same trouble: a long `EXPECT_EQ` call, a long `dequeueReusableCell` cast, and lambda bodies crammed onto one line inside brace-initialised vectors. The result is that a formatter run over these files produces a large diff that has nothing to do with behaviour.

The cause is layout only. The case tables were lined up by hand instead of by the formatter, and the long lines were never wrapped. I want each file to be a fixed point of the formatter, so that later edits show only what they mean to change.

I could keep the multi-entry rows and just pad them more carefully. But a row of three struct initialisers does not stay under the limit for long, and the formatter will not preserve hand alignment inside braced lists anyway. One entry per line in the `cases[]` arrays is what the formatter settles on. It also reads better as a table: each colour name or hex string sits next to its expected `QColor`, and adding a case later touches only one line. For `kImageNames`, five short strings do fit on a row, so I keep that grid and let the formatter align the columns. The long comment about density gets wrapped onto a second comment line. The `fatalReportOf` call breaks after the `=` and stays otherwise intact. In the other file, the lambdas in the dequeue test, the collection `fatalReportOf` lambda, `didSelectItem`, and the long cast and `pixelAt` comparison are all broken the way the formatter wants.

The one thing I must not touch is any literal. The image names are loaded by exact name, and two of them, "img_person_ glasses" and "ic_ unverified", contain a space. Reflowing must keep every string byte for byte. Whether those spaces are correct is a separate question that needs its own look, not something to change while reformatting. The same goes for the expected strings "Unable to initialize font 'Nope-Regular' (Nope)" and the `ends_with` messages, the hex test inputs such as u"  E9ECF7" with its leading spaces, and every numeric `QColor` component. The order of the cases should also stay the same so nothing is lost or duplicated.

Nothing outside the tests needs to change. Other test files may have the same problems, and they probably get the same formatter pass along with these. I will check that the project's format configuration is the one being applied, so the output is stable from run to run.

No new test is needed, because nothing here changes behaviour. What matters is that the existing suite passes exactly as before, with the same number of cases in each table and the same expectations, and that running the formatter over these files again leaves them unchanged. A quick comparison of the code with whitespace ignored should show only line breaks and padding, with no change to any token.